When an asset's other deductions (salvage) fit within what its business cost leaves after section 179 in cents, rounding each figure to whole dollars can still push them past what the whole dollars leave. The result is a negative basis. The whole-dollar figures should stay consistent with the cents figures, so that a valid asset never shows a basis below zero.

Today dollarDeductions rounds the business cost, section 179 and other deductions to whole dollars independently with wholeDollarsHalfEven. Only the allowance is held to what is left, when its cents fit but its rounded dollars do not. The other deductions get no such hold, so rounding alone can take them past businessCost minus s179. The allowance check does not catch it either, because left is already clamped to 0. I am adding the same hold for the deductions. If the rounded deductions exceed max(0, businessCost - s179), and cents(other) is within cents(cost*business - section179), they become that whole-dollar remainder. An amount over the limit even in cents is left as it is, so the real error still shows wherever the entry is refused.

Section 179 needs no hold. Rounding keeps the order of two amounts, so it cannot pass the business cost. The order matters: the deductions are settled first, then the allowance, because its left depends on them. The save's dollarFigures gets the matching logic so that both paths agree. Tests should pin down a salvage that rounds up past the remainder and ends with a basis of exactly 0, and a salvage truly over the limit that stays unchanged.